An offscreen context created with a scale factor above 1 does not clip correctly. Drawing is scaled to logical coordinates, but a clip rectangle is applied in image pixels, so clipping to the left half of a 2x image keeps only a quarter of it. The clip the context reports is probably also given in image pixels. Clip rectangles, and the clip that is read back, should use the same logical coordinates as drawing, at any density.

Today the COffscreenContext constructor calls cairo_scale on the cairo context when scaleFactor is not 1. Fills and strokes therefore come out in logical units. But CDrawContext::setClipRect saves the state, resets to the identity matrix, adds the rectangle and restores before clipping. That drops the density scale, so the clip lands in raw image pixels. The stored state_.clip is probably seeded from the surface's pixel size, so getClipRect would also disagree with the logical size. Moving setClipRect off the identity matrix is not enough on its own: it goes to the identity on purpose so that transforms applied while drawing do not touch the clip.

So I want the base context to know its own density. I will add a protected base scale to CDrawContext. Setting it applies the cairo scale relative to the previous value and converts the stored clip to logical units. setClipRect then scales by that base after its identity reset. COffscreenContext calls the new setter in place of its own cairo_scale, and on-screen contexts keep a base of 1.0. The clip conversion divides by the new scale outright, which is only right when the base starts at 1. That holds for the single call from the constructor. The test makes an 8×6 context at 2.0 and clips it to (0,0,4,6). It checks that getClipRect returns that rectangle, fills the whole area, and checks that the image is 16×12 while reporting width 8. Drawn into a frame, pixel (3,8) should be green and pixel (4,8) black.